When an entry sends through a relay, the outputs panel still paints every destination the relay carries as if OBS pushed to it directly. It also has no useful row for the relay itself. Once OBS reaches the relay, a carried destination's status should come from what the relay reports about its push. The relay's own row should say whether OBS is connecting, whether the relay actually receives the stream, how many destinations it reaches, and when its statistics page stops answering. Without this, users cannot tell where a relayed broadcast breaks.

Today the status-line helpers in this file offer destinationStatusLine, liveLine, failedLine and the recording lines. The panel paints each destination with destinationStatusLine, unless it is idle and its saved key must be given again, no matter how it is carried. The controller is gaining a relay model. A RelayLink state has Idle, Connecting, Live, Reconnecting, NotReceiving and Unreachable, and the watch reports pushes connected out of a total plus a page error. Carried destinations get a status with throughRelay set. The panel needs wording and colours for both the carried rows and the relay's own row. The shared style constants live here, so the new functions belong here too.

For a carried destination I fall back to destinationStatusLine when throughRelay is false. That way the panel can call relayedStatusLine for every destination, and nothing changes until OBS reaches the relay. When it is relayed, Starting shows the status's message as a warning if there is one, and otherwise "Esperando a las estadísticas del relé…". Live reads "● En directo por el relé". Every other state is a warning built from the message.

For the relay row, Idle and Reconnecting simply show the output's own line. Connecting gets its own starting-styled text. Live reuses liveLine and appends "llega a %1 de %2 destinos" when a push count is known. It is green only when every push is connected and amber otherwise, including when there is no count at all. NotReceiving hints at the secret and the allowed address. Unreachable prefers the output's failure line if the output itself failed, and otherwise says the stats do not respond, with any page error appended. I keep a fallback return after the switch for out-of-range enum values.

The header needs the declarations, plus the optional and utility includes. The panel needs a refreshRelay function fed by the controller's relayView. Tests should pin each RelayLink branch, the style chosen for partial and full push counts, the non-relayed pass-through, and the Starting case with and without a message.